When an upload step fails, the reason given is too thin. A server's refusal shows only its reply code, without the server's own explanation. A file that cannot be read is described only by a raw system error, not by what happened to it. The main window also does not hear about each step's outcome as it happens. Failure reasons should say what went wrong in words a user can act on, and step outcomes should reach the view live during a run.

Today failureText reports a stop, then "the connection to the server was lost" for a Reconnect or GiveUpSite failure, then errorText of systemError, and only after that falls back to the reply code. ClientResult is gaining serverText, the server's own words for a refusal. I fold it in once. It is appended to the lost-connection message. When there is no systemError and the text is non-empty, the reason becomes "the server refused it" followed by that text. The code-based fallbacks are left alone for when no text came back. A local systemError in a step is about the file being read, so ENOENT means it vanished before sending and EAGAIN means it changed mid-send and goes next run. Any other errno reads "cannot be read:" plus errorWords, which lowercases a leading capital but keeps forms like "I/O".

noteOutcome also calls outcomeHeard, if one is set, under outcomesMutex_, before pushing the outcome. That way the run controller can report each step live. Tests should pin down each errno branch, the refusal text, and the lost-connection suffix.